Unbounded edit distances between a long pattern, past 64 characters, and a text that looks nothing like it are slower than they should be. With no cutoff, the long-pattern path tries narrow bands first and widens them, and on dissimilar texts every band fails until it covers nearly the whole column. The bands end up costing more than one full scan would have. This holds for both a prepared pattern and a one-off call. Such pairs should go straight to the cost of a single full scan, with results unchanged.

Today, `long_pattern_distance` clamps k to max(m, n). When it is unbounded it takes `full_scan` only if the pattern is a few words long, meaning m is at most kFewWords * kWordBits. Otherwise it starts with a band of kWordBand minus the gap, or kWordBits, and doubles the band from there. The cause of the slowness: for two texts that do not look alike, the true distance is large. Every narrow band fails, so the doubling repeats work until the band is about the whole column. `one_off_distance` already uses `look_alike` to keep few-word patterns away from the narrow band, and I can reuse the same likeness check as a prefilter here.

I compute a flag, `apart`, at the entry points and pass it down, rather than calling `look_alike` inside `long_pattern_distance`. That function only sees a Reader and masks, not the raw pattern text, while the callers hold both views. In `EditPattern`'s distance method, `apart` requires three things: k at or above kUnbounded, m greater than kWordBits (so the block path applies), and the rest of the text at least kLikenessBytes long. The last condition presumably matters because `look_alike` needs that many bytes. After that it calls `look_alike` on the pattern slice past the common prefix and on the text rest. `scan` takes `apart` as a defaulted parameter, so other callers keep their behaviour. The word-sized path ignores the flag.

In `one_off_distance` the unbounded path passes its own `apart` into `scan`. The bounded growing-masks path passes false. A finite k never sets the flag, and the results must not change. Tests should compare distances on dissimilar long pairs against a reference. They should also check alike pairs and texts shorter than kLikenessBytes.